When the event monitor restores saved styles, the active selection is only applied again through an optional hook. When nothing sets that hook, nothing happens. Even when it runs, the legend and map are not refreshed, so selected objects lose their colouring or show stale. The selection should always be re-applied and shown after styles are restored.

In EventExecutor there are two places that restore the selection. RunStatic does it after the event files are done, and ApplyEvent does it when Styles.Save reports a full table restored. Both call map_.ReapplySelection only when that member is set, so with no window there the selection is never re-applied. Nothing notifies the legend either. TSelectGeo::Reapply already does the right sequence itself: ReapplySelection, then LegendChanged and RepaintRequested. MonitorCycle::Tick has the same hook problem on a wrap.

I'll move that sequence into one selection-module function, ReapplySelectionAndShow, and call it from all of these places. Like ReapplySelection, it does nothing when ActiveSelection is empty, so maps without a selection get no extra repaints. In RunStatic's branch the explicit RepaintRequested stays, so one repaint may be duplicated, which is harmless. The monitor test should set an active selection and count LegendChanged notices across a wrap, not rely on the removed hook.